When the settings dialog opens, the keyboard does not start on the sidebar. Today the dialog itself gets focus, so someone using only the keyboard has to Tab around before the arrow keys move through the page list. Once they reach an item, pressing Return or Enter does nothing, and only Space opens that page. When the dialog opens on a specific page, the keyboard should start on that page's highlighted sidebar item. Arrow keys should move between items, and Return or Enter should open the focused item's page just as Space does.

In showEvent, SettingsDialog raises itself and places the box. If focus is not already inside the dialog, it calls setFocus on the dialog itself. So the keyboard lands on the dialog rather than on any sidebar item, even when the dialog opens on a page whose item is highlighted. The sidebar items are QToolButtons kept in _items. A focused tool button reacts to Space but not to Return, and the dialog's default key handling does not turn Return into a click on the focused item.

My plan is this. In showEvent I look up _items.value(highlightedItem()) and give that item focus, falling back to the dialog when nothing is highlighted, as on app settings. I keep the existing guard so that focus already inside the dialog is left alone. For Return and Enter I override keyPressEvent. If the focus widget is one of our sidebar tool buttons, I click it and swallow the key. Otherwise I pass the event to QDialog::keyPressEvent, so Escape and any other keys keep their current handling.

The test opensOnPageWithHighlight should pin this down. It checks that focus ends up inside the dialog or on the dialog itself, and when something is highlighted, that focus is exactly on sidebarItem(highlight). For the case where item 1 is highlighted, it presses Down, expects focus on item 2, presses Return, and expects highlightedItem() to be 2. It then calls selectPage(start) so the later checks on selected state and cursor still hold. The end-to-end test in this file also needs to follow the HomePageState split: _createNewNote moves to tree(), and selectedModel moves to selection().